The test sources no longer match the project's formatter style. Include blocks are hand-grouped, with the tested header first, a blank line, and some entries out of order. Long `Exec` SQL strings, range-for headers and one-line `if` bodies are wrapped by hand or run past the column limit. A formatter pass over the tree produces churn in every one of these files. The shelf-check tests should also state which form the scanner-burst test brings to the front, rather than relying on an implicit one. Once formatted, the sources should pass a format check with no diffs, and test behaviour should stay the same.

In the shelf-check screen test, the include list opens with "visit/FrmSchapcontrole.h", then a blank line, then a loosely ordered group. "support/TestDatabase.h", "ui/SpinEdit.h" and "visit/CustomerSelection.h" sit ahead of "support/FormChecks.h". The formatter wants one alphabetically sorted block of quoted project headers, so the tested header moves to its sorted spot after "visit/FrmNewAantal.h". The same pattern shows up in the on-screen keyboard, main menu, FrmAanvullen and Replenishment tests. The management screen test keeps "backoffice/FrmBeheer.h" first because it already sorts first, and only the blank line after it goes. In the main menu test, `<cstdio>` moves below `<gtest/gtest.h>` into its own group. That suggests the configuration puts third-party angle includes ahead of standard ones. I'll follow what the tool emits rather than hand-pick an order.

Dropping the "own header first" convention has a cost. That convention quietly checks that each header compiles on its own. I'm accepting the loss so the tree has a single, tool-enforced rule. If a header turns out not to be self-contained, it should fail somewhere else, and I'll fix the header rather than special-case the include order.

The remaining whitespace changes are mechanical. Multi-line SQL in `Exec` calls becomes a break after the opening parenthesis, with the adjacent string literals indented beneath it. Adjacent literals still concatenate the same way, so the SQL text is unchanged. The range-for over the two `Side` values in `EachScanAddsItsLineAndLeavesTheFieldReadyForTheNext` breaks after the colon. The single-line `if (other != count) EXPECT_FALSE(...)` in the count test puts its body on the next line. Neither changes control flow. The `findChildren` loop header above it stays on one line, which the formatter apparently accepts.

The one non-whitespace edit is in `AScannerBurstBooksAsTypingDoes`. It now calls `ShowActive(*form)` instead of `ShowActive()`. This probably follows a change to the shared helper in "support/FormChecks.h", where the widget to show and activate becomes a parameter. That helper needs a look to confirm its new signature, and so do its other callers. Passing the form explicitly makes it clear which window receives the burst of key events. A fixture-level default would hide that.

Checking it comes down to two things. The format check should report nothing for these files, and the suites should build and pass exactly as before. The scanner-burst test is the one place where behaviour could shift. It should still see both `destroyField` and `restockField` book their scans once the form is shown and active.